The nearest-colour search is slow for colours that fall in crowded parts of the colour space. A cell where one or two palette entries are nearest is answered at once. A cell where three or more can be nearest falls back to comparing a list of entries for every pixel. With dense or ramp palettes many cells are like this, so rendering slows exactly where the palette is busiest. I want most of those colours answered as cheaply as the one- and two-entry cases. The answers must stay exactly the same, including when the memory budget runs out.

Today BuildCell prunes the candidates of its 8 x 8 x 8 block down to the entries that can be nearest somewhere in the cell, and RecordFor turns them into a record. One entry gives an outright answer. Two give a plane test, where the choice depends on which side of bound the dot product falls. Three or more give a list in lists_, and FindInList then runs Scan over it for every colour in the cell. A cell is 1024 values a side. That is coarse enough that a region where several entries meet often keeps three or more, and those cells pay for a scan on every pixel.

My fix is to split such a cell once into eight cells of 512 a side. I prune each half again, starting from the cell's own kept entries, and build a normal record for each with RecordFor. Most halves should come down to one or two entries. The rest still get a short list, which should be rarer. I considered making the whole grid finer instead, but that costs eight times the records everywhere, including cells that are already cheap. Splitting only the cells that need it keeps memory close to what it is now. One level of splitting also keeps lookup simple. The half index is bit 9 of each channel, put together as red, green, blue into bits 2, 1, 0. That matches the order HalvedRecord uses to lay out the halves, as long as cells start on multiples of 1024.

A halved cell needs its own record, so the lookup can tell it apart. I mark its list field with a high bit, LIST_HALVES, over an offset into a new halves_ vector of uint16_t record numbers, eight per cell. FindInList checks that bit before the plain list path. A new Answer then handles a single half record, either by scanning its list or by doing the plane test. Answer never sees another halved or unbuilt record, because RecordFor only makes plain ones. The header needs the new constant, the member, both declarations, and updated comments on CellRecord and on the class.

Running out of memory has to stay invisible in the answers. If any half's RecordFor returns 0, I return 0 for the whole cell. I do the same if the offset would run into LIST_HALVES, if Affordable refuses, or if either insert throws. In those cases exhausted_ is set, and the cell is probably answered the slow way, as it is now. Half records built before such a failure stay in records_ unused, which is harmless. The record count check against UINT16_MAX also applies to the new parent record, which is worth checking against how RecordFor guards its own records.

Tests should compare every answer against a plain scan of all 256 entries. They should pay particular attention to colours at 511 and 512 within a cell, and at the edges of each half. They should use palettes dense enough that many cells keep three or more entries. They should also include a budget small enough to run out in the middle of halving, and the answers there must still match. A benchmark on a ramp palette would show whether the per-pixel cost actually falls.